The diary is only ever the one file. A bad save, a page deleted by mistake or a compaction that goes wrong leaves nothing to go back to. Users want the diary copied automatically each day, with a configurable folder and number of days and weeks kept. They also want a way to put an earlier copy back.

Today every path that changes the file goes straight to disk. That covers WriteCurrentRecord, the rewrite in DeletePage, DeleteTheOnlyPage and the rewrite in CompactDiary, so the diary's previous state is simply lost. I want one hook, BackUpBeforeWriting, called before each of these writes. It remembers the date in backedUpOn_, so only the first write of a day copies anything. It skips a file that is closed or empty. A failed copy is reported and the write still goes ahead, because refusing to save the user's page would be worse than a missing backup. I set the date before trying the copy, so a failure is reported only once a day rather than on every keystroke-save. I'm not doing this as a timer or an at-open copy: only a write can lose anything.

RestoreBackup stores the current page first, then keeps the current diary in the backups. If that fails it refuses and changes nothing. Only then does it replace the file, tell the page listeners, and re-init the pages, since a copy with no pages needs one started. The settings need BackupFolder, BackupDaily and BackupWeekly. Tests should check the once-per-day behaviour and that a refused restore leaves the diary untouched.